Some markup does not survive a format-and-read-back round trip. VT, FF, NEL, LS and PS inside a code fence's info string or a link's destination or title get lost, and so does a bare backslash printed just before a character the formatter writes as a numeric reference. Output should read back identically on both roads.

Right now only `InlineText::appendText` turns the directive road's extra line breaks (VT, FF, NEL, LS, PS) into references. Both `roadLineBreakAt` and its reference table sit in that file's anonymous namespace. Even there, a break beside a `~` or delimiter stays bare. Info strings and link destinations and titles probably print these breaks raw, so the directive road splits the line. I'll move both helpers into the shared markdown header as `roadLineBreakAt` and `lineBreakReference`, so the other printers can reuse them and not copy them. While moving `roadLineBreakAt`, I'll tighten its bound to `i <= text.size()` before calling `substr(i)`. In `appendText` I'll always write the reference and leave the flanking decision to the reading-back code in `charactersToReference`.

The second problem is in `charactersToReference` itself. If the character before a chosen offset is a literal backslash, the printed text reads back as an escaped ampersand. So for each original offset whose previous printed byte is a literal `\`, I'll also reference that backslash. I'll loop only up to the original count so the new entries aren't rechecked. The sort-and-unique step then removes duplicates.

For tests, I'll add the three fuzz inputs to the round-trip test. I'll also add an inline-reading row where `\x` next to `*y*` prints as `&#92;&#120;*y*`.